The window can run the yearly database update and load the standard models, but an office admin working from the command line cannot do either reliably, and when the update fails there is little to go on. I want the command line to offer "update" (with "--dry-run" and "--backup"), "import-models" (asking on the terminal, or "--yes") and "backup" (refusing to overwrite without "--force"). Results should read like the window's messages. Failures should name the script line and statement, say what was already saved, and say whether running again is harmless, so people can recover without guessing.

The command-line tests so far drive the tool through runIn and check exit codes and output, for example the real binary printing the status. The window already has menu commands for the yearly update (N1) and the model import (N30), and they report through the prompt with fixed texts such as "Актуализацията премина УСПЕШНО" and "Стандартните модели са заредени УСПЕШНО". The command line should reach the same operations, and it should not have its own copy of the script logic. I plan to call runYearlyUpdate directly, with a prompt that writes to stderr, so both front ends read the same script and give the same verdicts. The menu test on the window side checks that the shared path still behaves there, including the message about the missing BNB27.fr3 template. Because of that, every update test here runs in a temporary current folder that holds AZ.fr3 and BNB27.fr3.

The weak part today is the failure report. "НЕУСПЕШНО изпълнение" alone does not tell an admin whether the database is half-updated. So runYearlyUpdate needs to fill an outcome that records the failing line, and a separate function, updateFailureDetails, turns it into text. That text names the statement, the number of script sections already committed out of the total, and whether a rerun is harmless. Line numbers have to count from the top of the raw script, including a comment header and CRLF endings, and lines after SET TERM count the same way. A statement that spans several lines should print on one line with its whitespace collapsed. I test that on a small script directly through TDM rather than through the big yearly script.

I want a dry run so an admin can check the update before touching production. The obvious way is to run the whole thing in one transaction and roll back. But the script commits between sections, so those commits must not take effect during a dry run, or earlier sections would stay written. The dry run should list each statement with its line, section and affected rows. It should stop with the failing statement named, leave every table the update touches byte-for-byte unchanged, and leave no lock behind. The test proves that last point by changing options afterwards from another connection.

Lock conflicts need their own wording. When another connection holds an uncommitted change to typeclient, the message should say that another program holds the rows. It should give the number of other connections and advise rerunning "update". I reproduce this with an open Transaction on the test's own connection and roll it back at the end.

The model import asks for confirmation in the window. On the command line it should ask "Продължавате ли? [y/N]" only when stdin is a terminal. Without a terminal it should refuse with a usage exit that mentions "--yes". An empty answer, a bare newline or "n" all decline and leave the models table untouched. A failing import should name the statement and the tables already written.

Backup refuses an existing file unless "--force" is given. When "update --backup" cannot write its file, the update must stop before any change, which the test checks by seeing that db_version is still 2025.10. Beyond that, the tests should pin the exit codes (kExitDone, kExitFailed, kExitUsage), the exact Bulgarian phrases, and the final db_version after a success and after a partial failure.